The setup window builds its Target and Summary pages in two near-identical ways. Each creates the page on the page colour, the header banner, and a named content panel with its own background. Each then runs a shared layout step that takes the banner and panel as separate arguments. The duplication makes the two pages easy to drift apart, and it leaves allocation-failure handling nested and hard to follow. I want these banner pages to come from one place, with identical look and identical behaviour when an allocation fails, and with simpler page builders.

Today BuildTargetPage and BuildSummaryPage each allocate a KZ_UIPanel for the page with new (std::nothrow), return if that fails, and set PageColour as its background. Each then creates a UIBitmap from GetHeaderBitmapName and a child KZ_UIPanel named "TargetPanel" or "SummaryPanel". When that panel exists, each colours it and creates its labels, and Target also creates the Browse button. Only afterwards do they call the static LayOutBannerPage(page, banner, panel). That puts the banner in row 0 and the panel in row 1 of a UIGridLayout, weights column 1 and row 1, and sets the layout on the page. Then each returns if the panel is null. So the banner-page skeleton is spread across three places, and each builder keeps its own "if panel" block declaring nullptr locals up front.

I plan to pull the whole skeleton into one member that builds the page, banner and content panel, lays them out, returns the page and hands the panel back through an out parameter. It cannot stay static, because it needs `this` as the parent and calls PageColour and GetHeaderBitmapName. Returning the page and handing out the panel fits the callers. They store the page in targetPage_ or summaryPage_, and they only go on when they have a panel. A single null check on the panel then replaces the nested block, and the labels and button become plain straight-line creations.

The failure cases have to keep behaving as now. If the page allocation fails, the helper sets the panel to null and returns null, so the page member is null and the builder returns, as before. If the page exists but the panel fails, the page still gets its banner and the grid layout. SetCell is called with a null panel just as LayOutBannerPage already did, and the builder returns before creating any children. If only the grid fails, the page and panel are still returned unlaid, which matches the old early return inside LayOutBannerPage. One ordering difference exists: the layout is now set before the children are created rather than after. The inner layout is still built afterwards, so I'd expect no visible effect, but it is worth confirming. In Target, pathLabel_ stays unassigned when there is no panel, as it did before. The Program Files path step is now skipped entirely in that case because of the earlier return.

In the class header, LayOutBannerPage gives way to the new private member. UIBitmap is then only needed in the implementation, so its forward declaration can go. GetUninstallerBaseName is going from the header in the same round, and I still need to check that nothing outside the class relies on it.

I am choosing a builder that also creates the panel over a layout-only helper taking more arguments. The repeated part is not just the grid; it is the page, the colours, the banner and the panel names. A helper that still needs the caller to allocate banner and panel would leave most of the duplication in place.

A test should build the window and check both pages. Each should have the banner in row 0 and the named panel in row 1, with the page colour on page and panel, and the expected children by name in each panel. Target's Browse button should still raise OnBrowseEvent. If the harness can inject allocation failure, it should also confirm that a missing panel leaves a page with only the banner and no children, rather than a crash.